Our image tests cannot produce the inputs that two parts of the decoding work now need. The JPEG decoder should load the CMYK and YCCK files common in print work as RGB, with and without the Adobe marker that signals inverted inks. However, the test helpers can only build RGB or grey JPEGs, so none of this can be checked. The TIFF helper also always writes its extra sample as unassociated alpha, so we cannot check how associated alpha is handled. The helpers should be able to generate both kinds of file, and existing tests should keep working unchanged.

The fixture helpers build test files in memory. `TiffFile` writes an 8-bit contiguous TIFF through libtiff. When `extraAlpha` is set, it declares one extra sample and hard-codes its kind as `EXTRASAMPLE_UNASSALPHA` in a local variable. `JpegOfRepeatedRow` compresses a single row repeated down the picture, with an optional progressive mode. Neither helper can express what the decoders now care about. The TIFF reader is getting a path that reads 8-bit RGB or grey with unassociated alpha straight, without going through libtiff's RGBA interface. A file marked with associated alpha should stay off that path, so the test needs a way to write one. For TIFF the smallest step is to lift the hard-coded kind into a trailing parameter `alphaKind`, defaulting to `EXTRASAMPLE_UNASSALPHA`, and pass its address to `TIFFSetField`. Every current caller then keeps producing exactly the same file.

For JPEG I want a separate helper that encodes one CMYK colour over the whole picture, rather than bending `JpegOfRepeatedRow`. That helper takes an arbitrary row and a component count, and its colour-space handling would get muddled with options it doesn't need. The new helper sets `input_components` to 4 and `in_color_space` to `JCS_CMYK`, then calls `jpeg_set_defaults`. It then calls `jpeg_set_colorspace` with the requested stored space, so the same samples can be written either as CMYK or transformed to YCCK. Whether the Adobe marker is written must be an explicit argument set after `jpeg_set_colorspace`. I expect that call to switch the marker on for these spaces by default, which would make a plain, unmarked CMYK file impossible to produce otherwise.

libjpeg writes CMYK samples as given, and a YCCK file decodes back to the same samples. The helper therefore must not "helpfully" complement anything, and the doc comment should say so. The test cases then state the inverted values themselves for the Adobe files, which keeps the inversion rule visible in the test rather than hidden in a fixture.

The colour is repeated `width` times into one row buffer, and that row is written for every scanline. Quality goes to 100 to keep the flat colour as close as the lossy path allows. Chroma subsampling in YCCK can still move values a little, so the tests should use a tolerance rather than exact equality.

The decoder tests should pin down several things for a 16 by 8 picture, checking first and last pixels. The width should survive decoding and alpha should be opaque. Plain CMYK should follow the multiplicative rule: magenta plus yellow gives red, half black gives mid grey, and cyan under light black gives a dimmed cyan. The same colours should come back from the complemented samples in Adobe CMYK, and Adobe YCCK should decode correctly too. On the TIFF side, a test using associated alpha should probably confirm that the straight-read path is not taken for it.